The atomic-write tests each carry their own scaffolding: a private temporary folder, a path helper and a directory-entry counter that other framework file tests also copy in slightly different forms. The owner-preservation check is skipped outright unless the suite runs as root, so ordinary runs never check the owner at all. The tests are also split into several tiny cases that each repeat the same setup. I want these tests on the shared file-test fixture and helpers, with the owner checked on every run, and with related checks grouped into fewer cases.

Right now `AtomicFileTest` is its own `::testing::Test` subclass. It holds a `fwtest::TempFolder temp_` and a `Path` helper that appends to `temp_.Path()`, which already ends in a slash. It also has a local `EntryCount` that returns `std::size_t`, so every comparison uses `1u` or `2u`. The folder-item tests have their own near-copy of the same fixture, plus HOME juggling. The shared support header is the place to keep this once: a fixture that owns a private temporary home and exposes `Path(name)`, an entry counter, and a helper that reads a file's uid and gid next to the existing `ModeOf`. The framework tests then stop including gtest and `unistd.h` themselves, and `AtomicFileTest` becomes an empty subclass of that fixture.

The owner test is the real gap. `KeepsOwner` calls `GTEST_SKIP` for anyone but root, so a normal developer run checks nothing about ownership. I'd rather fold it into the content-and-mode test and check it every time. I record the target's owner before the write and compare it afterwards. As root, I first hand the file to 65534:65534 so the check is meaningful across users. As anyone else, the owner is just the writer, and the write must still not change it. The `ASSERT_TRUE(geteuid() != 0 || chown(...) == 0)` form expresses that without a skip. The missing-target case is one more call in the same body, so it joins that test too.

The rename-failure test and the abandoned-writer test merge the same way, into one case about failures leaving no temporary file behind. There is a trap with the counts. The directory named "folder" made for the rename failure stays in the home. So during the abandoned writer's life the home holds the folder, "t" and the temporary file, which is three entries. After the writer is dropped it holds two. Before the merge those counts were two and one, and I have to adjust them rather than carry them over. The `no/such/file` case adds no entry, because its parent doesn't exist.

The new `Path` inserts its own slash, so the home's root is `Path("")`. That replaces every `temp_.Path()`, both in entry counts and in the chmod in the unwritable-folder test. The counter returns `long`, so the literals lose their `u` suffix.

The unwritable-folder test leaves `real` or its sibling folder at 0555. The old `TempFolder` destructor only restored owner permissions on the root before `remove_all`. The new home's cleanup probably does nothing like that, and a non-root run could fail to remove the contents of a read-only folder. So I set that folder back to 0755 at the end of the test. Whether the home's teardown copes with permission changes in general still needs a look. `FollowsSymbolicLinks` keeps its logic and only gets the new count literal.

Since the fixture's temporary home now presumably also stands in for HOME, the atomic tests gain nothing from that, and nothing in them depends on HOME. What the tests should pin down afterwards stays the same. The bytes, including the NUL and 0xFF, are replaced exactly. Mode 0640 survives, and the uid and gid survive. No stray temporary file remains after a successful write, a failed rename, a write in a read-only folder, or a writer dropped before `Commit`. The error text still names "cannot replace" for the folder target.